Three things are wrong in the drive views and menus. A USB stick formatted as a whole, with no partition table, never offers Mount in the sidebar. Its view bar also lacks the actions that belong to it both as a volume and as a disk. A volume whose encryption was interrupted cannot be mounted, and nothing offers to resume it. A volume whose encryption header the daemon keeps apart has no way to export that header. Separately, a size of zero reads "Zero KB" where it should read "0 bytes". Users need these drives to be reachable and recoverable from the normal menus.

Today `DMDriveRules::sidebarMenu` adds Mount only when `!drive.physicalIsWhole`. The rule assumes a whole disk is never itself a volume. That holds for partitioned media but not for a stick formatted directly, where the disk and the file system are the same object. Encrypt has a similar narrow condition. Both the menu and `partitionRule` require `canEncrypt` together with `hasMountPoint()`. A volume left mid-encryption cannot be mounted, so it never qualifies. No entry in the menu covers a detached header at all.

For the whole-disk case I relax the Mount condition to "not whole, or whole but the disk is its own volume", using the snapshot's `isWholeDiskVolume` flag. The view bar is the trickier part. Showing the whole-disk item list would lose Mount, First Aid and Erase. Showing only `partitionItems()` would offer Delete, which makes no sense without a partition table, and would lose Eject and Clone. So I build a combined list. It takes the partition items without `deletePartition`, then only eject, clone and resumeClone from `wholeDiskItems()`. Unmount and Erase stay as the volume's own items, so the bar shows each once and never repeats them. A hand-written separate list would drift from the other two, so I derive it from them instead.

Those borrowed actions then need an answer from `partitionRule`, because the view evaluates every item through it. I add cases for eject, clone and resumeClone. Each returns `wholeDiskRule(action, drive)` only when `isWholeDiskVolume` is set. An ordinary partition stays unable to eject or clone from its own view, which is the behaviour it already has.

For encryption I want one predicate shared by the menu and `partitionRule`, so the two cannot disagree. It is true when `canEncrypt` holds and the drive is either mounted or in the `encrypting` status. Encrypt then resumes the interrupted job. Separately, the menu gains "Export Header..." whenever `hasDetachedHeader` is set. Whether a resumed encryption actually reaches the right job is the encryptor's concern, and the encryption tests probably cover that side.

The edge cases follow from the predicates. A volume in the `encrypting` state has `canMount` false, so it must show Eject, Encrypt and Export Header, and no Mount. Once encryption finishes, the drive is locked, `canEncrypt` goes false and `canUnlock` true. The menu must then show Unlock rather than Encrypt, and `partitionRule` must refuse encrypt. The header export should stay in both states, since the flag does not depend on status.

The tests should pin these down. For a stick, Mount appears in the sidebar. The view bar has exactly one Unmount, one "Erase..." and no "Delete...". For a fat32 fixture the enabled items are, in order, Mount, First Aid, "Erase...", Eject and Clone. Clearing `isWholeDiskVolume` turns eject and clone off. For encryption, the interrupted and the locked menus must be asserted with exact titles and order, plus the `partitionRule` answer for encrypt in each. Finally, `DMByteCountFormatter::string(0)` should give "0 bytes", in line with "1 byte" and "999 bytes". I still need to look at where the formatter special-cases zero and change it to match.